Message boxes today block whoever shows them in a nested loop. That forces every caller to work around it. The warning that a hotkey shares a key with the input method's switch key keeps its own "wait until no other box is open, then retry" bookkeeping. Closing the player has to hold off while any box or dialog is up. Start-up stacks boxes inside each other. I want boxes that don't block their caller, that come one after another on their own, and that report their answer, including the "don't show again" checkbox, when they are answered.

Right now `ShowWhenNoOtherBox` returns early if `shown` is set or the player is closing. If `MessageBoxOpen()` is true, it also sets `waiting` and returns. `OfferBox` installs a one-time `AddMessageBoxesClosedHandler` that reschedules the box through `QTimer::singleShot` when `waiting` is set. The box itself goes through `ShowMessageWithCheckBox` with a `bool& hide`. That only works because the call blocks until the user answers, and afterwards `HiddenSetting` is written and saved. The same blocking shape forces the session-close code to count modal dialogs and to retry the close when boxes close.

The root cause is the nested loop. Once the message box layer takes a callback and orders boxes after those already up or waiting, this file no longer needs to know about other boxes. The `waiting` flag, the closed-handler registration and the retry all go. What stays is a plain `ShowBox` queued from the event loop by `OfferBox`, so it still runs outside a caller that may be answering the bus. The hide handling moves into a lambda passed to `ShowMessageWithCheckBox`. I could keep `waiting` and add a callback alongside it, but that would duplicate the ordering the box layer now owns.

I still check `PlayerClosing()` when the box is about to be built. The session-close code now dismisses open dialogs as if they were closed, so a box cut short by a close probably reports the checkbox as unchecked, and nothing gets saved. That needs a look in the message box layer. `ResetInputMethodForTesting` should stop resetting `waiting`. The other callers of `ShowMessageWithCheckBox` and `ShowMessage`, such as the hotkeys-unavailable box, the GNOME shortcut offer and the show-once notices, all move to the callback form at the same time. Start-up has to chain its steps on boxes being answered rather than on calls returning. I also sort the includes while I'm here.

Tests should pin down several things. With another box already open, the switch-key warning appears only after that box is answered, and it never appears stacked on top of it. Checking the box sets `HiddenSetting` to "1" and saves it. Leaving it unchecked writes nothing. Once hidden, `OfferBox` offers nothing. Requesting a close while the warning is pending shows no box.